Several reader and archive tests use real-looking file extensions such as "nbz", "lzs" and "pic" as if they had no built-in meaning. They are meant to show what happens before and after a compression rule is registered. If the reader treats any of those extensions specially by default, the "before" half stops being true. I want these tests to use extensions that carry no built-in meaning, so they check rule registration and nothing else.

In `LengthAndReadAgreeOnTheTypeAtTheTimeOfTheCall` I put a VBZ-packed entry named MUSIC.NBZ into a SAR archive. The test first expects `fileLength` and `read` to return the stored bytes unchanged. It then calls `addCompressionRule("nbz", CompressionType::VBZ)` and expects a length of 300 and the decoded text. Then it expects `getFileByIndex(0).compression` to be VBZ. The first two expectations only hold while "nbz" means nothing to the reader. NBZ is a real archive-related extension, so it is probably, or soon will be, recognised by default, and the test would then fail for the wrong reason. I could instead expect the default behaviour, but that would test something else.

I'll rename the entry to MUSIC.VQZ and use "vqz" everywhere, an extension I don't expect to mean anything. Upper-case storage with lower-case lookup still covers case-insensitive matching. The same reasoning applies elsewhere. The DirectReader registry test moves to "vlz" and "QeB" and keeps its mixed case. The `spi` game test moves to "vqz". The writer test changes "out.arc" to "written" and "x.lz" to "x_lz", probably so that no name carries an extension at all. The tests still need to pin down three things: the raw length and bytes before the rule, the decoded length and text after it, and the entry's recorded compression.